The single-file upload task currently depends on the whole upload manager. It includes the manager's header and holds a pointer back to it, even though it only uses two things: keeping a task id, and making a sub-entry's remote folder. This two-way coupling makes the task hard to build, reuse or test on its own. The upload task should work without any knowledge of the manager. The manager should hand it just the behaviour it needs, and upload, folder and error handling should behave as they do today.

Right now LVUploadTask::init takes a LVUploadManager pointer and stores it in m_manager. If the pointer is set, init wraps manager->keepTaskId in a lambda and passes it to m_upload->setTaskIdKeeper. Later, in uploadData, the task calls m_manager->createRemoteFolder for a sub-entry whose folder is not made yet. It reports "create Folder fail" with the returned code when there is no manager or the call fails. Those two calls are the only reason the task knows the manager type. The task includes the manager's header, and the manager includes the task, so the two are tied both ways.

I plan to have init take two callables. The first is the TidewellUpload::TaskIdKeeper type the upload object already accepts. The second is a new folder-maker std::function with the same signature as createRemoteFolder. Both get empty defaults. The task then forwards the keeper only when it is non-empty, and stores the folder maker in place of m_manager. The failure condition stays the same: an empty maker behaves like the old null manager and fails the sub-entry. I could define a small interface class for the manager to implement, but that still needs a shared type and inheritance for two calls. Plain callables match what setTaskIdKeeper already does. The header now includes tidewellupload.h and <functional> instead of forward declaring, and the manager passes lambdas that capture this.

One edge case is threading. The folder maker runs on the task's thread, just as the direct call did, so the lambdas must not change that. The manager must also outlive its tasks, which is unchanged. A test should cover three things: an empty maker fails a sub-entry with the error, a maker that returns false passes its code through, and the updated dirId/path are used for the upload.